The text report for a song prints every knob recording as "N entries", so a recording with one entry reads "1 entries". That looks sloppy in output users read directly. The line should say "1 entry" for a single entry and keep "entries" for any other count.

In PrintText, the loop over song.knobrecs prints each recording with a fixed format string: the index, knobrec.numEntries, the literal word "entries", and then either the bound knob's text or "not bound". The count is never checked, so a count of one comes out as "1 entries". The simplest fix is to make the noun a %s argument and pick "entry" when numEntries == 1, otherwise "entries". Zero and larger counts keep "entries", which is right in English. The index, the binding text and the "not bound" fallback stay as they are.

I don't think a general pluralising helper is worth it for one line. If other lines in this output, such as the summary counts printed just above, turn out to need the same fix later, that can come then. A test should pin "knobrec 0: 1 entry," for a one-entry recording and "2 entries," for two. Any existing expected text-output fixtures that contain "1 entries" probably need updating. The JSON output presumably prints the number alone, so it needs a quick check but likely no change.